Closing windows while the program is busy is not handled well. The main window's 閉じる or close command, or closing the save/load hub by its button, Escape, the close box or another of its buttons, can come in while a restore, a condition save or HTML publishing is still running and showing messages. The window or the whole program should then close only after that work has ended, not in the middle of it. The one-instance check also needs fixing: a running process of a different program file with the same name must still block a second start. The check must not depend on the user's home or configuration folder.

The long storage commands run while events are still being processed. A condition restore from the hub ends with a pause, a condition save shows "保存を完了しました！", and publishing shows messages while it builds. Any close that arrives during one of these is acted on at once. That can include the hub's 閉じる, Escape, the close box, another hub button, or the main window's 閉じる or mnuClose. If the hub is deleted, its own slot is still running on top of a dead object. If the main window's close ends the program, AppEnded becomes true while xlBook and the condition file are still being used. The monthly walkthrough has the same risk with the month save.

I don't want to ignore these closes or refuse them with a message, because the user really did ask to close. The better choice is to remember the request and carry it out once the work ends. The hub should stay alive until its command returns, even if deferred deletes are flushed in the middle, and then go away. A close of the main window should run later, along with its usual save question. The other widgets are being changed the same way: the weights window must start no method and just go if it is closed in its short wait, and the publishing dialog must outlive its build. That is why I am keeping one rule everywhere: defer the close, and never drop it.

The tests need to cover each way in. For the hub, I will run five closing actions, each fired by a zero-delay timer inside the restore's pause. Inside the pause, after flushing DeferredDelete, the hub must still exist and AppEnded must be false. After the restore returns, xlBook must be set, currentConditionFile must be the restored file, and the hub must be gone. The main window's close, which was queued in one of those rounds, must then happen: answering vbNo to the save question and processing events ends the program. The two other cases, a close during publishing opened from the hub and a close during a condition save, follow the same pattern. The hub hides itself while the publishing dialog is open, so the main window really can take input then.

For the instance claim, matching by process name alone would not do, since it cannot tell these two cases apart. A rival that is only starting and runs this very binary should not block the start; the existing test lets such a rival end in the 1004 error for the missing book instead. But a different file with the same name must count as running, which means "二重起動不可". I will compare the rival's exe link under the process root with /proc/self/exe by device and inode, which is the new runsOwnExecutable helper. Comparing paths would be fooled by links and renames.

The test builds a fake older/qvmain file and links 4242/exe to it, expecting 二重起動不可. It then relinks 4242/exe to our own application file. It swaps AppEXEName for that file's name with std::exchange so that the names match, and puts the old name back right after start(). A separate check points HOME and XDG_CONFIG_HOME at the work folder and still expects ClaimOneInstance to fail while the first claim is held. That shows the lock does not live under either folder.

The test file needs QTest, QTimer and QFileInfo, plus the storage form headers for frm保存読込 and frm公開用HTML作成. std::exchange probably also needs the utility header if nothing else brings it in.